Several test helpers build their inputs in needlessly sprawling ways: a seven-line designated initializer per loop pass, a base spec copied and then mutated, and a lambda written inline inside a call. I want them shorter and easier to read, with every test checking exactly what it checks today.

In the exact-engine agreement test, each loop pass builds a const InputSpec with ca, defect, the 9 x 7 x 20 size and first = -last, last = last, spread over seven lines. I will keep ca, defect and the sizes in a one-line initializer and set first and last right after it. That means `in` can no longer be const. The values stay the same, so the scoped trace, the two KorvexRun objects and the 3D-strain smoothing branch behave as before. In cases(), the with lambda copies a shared base and then assigns job and defect. I will have it return one designated initializer instead.

Designated initializers must follow declaration order, so putting .job before .defect only compiles if job is declared before defect; that still needs a check. Narrowing the defect parameter to const char* needs a check that every caller passes a literal. In intensity_image I will name the pixel lambda f before calling make_image, with the same formula and the same 0.5 and 1.25 arguments. No new test is needed: the existing cases and image comparisons should pass unchanged, and that is what pins the behaviour down.